Saving a Job, and a Job's worker, only notice that the destination is the source, or lies inside it, when the paths say so once links are resolved. A bind mount, or any other second name for the same folder that no link reveals, slips through. The Job then copies its own copies, or two Jobs copy into each other's sources. These checks should compare the folders themselves, not their names. Saving one Job should also look only at that Job's folders on disk. The others should be judged by what their workers last found, or by name.

Today checkFolders takes the Env, the Job and the list of all Jobs. It resolves the source and destination of every one of them with realOrAsIs: the real path if realPath succeeds, otherwise the absolute path, otherwise the path as given. It then runs checkOutsideSource on the saved Job's two paths. Finally it walks a graph in which a Job feeds another when placeOf says the second one's source is the same as the first one's destination, or contains it and the second Job is recursive. Reaching node 0 again produces the "jobs would copy into each other" message. Everything is string comparison, so two paths that reach one folder without a symlink between them look unrelated. Saving also touches every other Job's folders on disk.

I want each Job's folders captured once as a plain value, and the rules to work on those values. The value keeps the name, the recursive flag and the resolved paths. It also holds the source's identity from env->folderId and a chain of identities: the destination itself when it exists, then every folder above it that can be looked up, nearest first. I build the chain by climbing with dirName until it stops changing, comes back empty, or is ".". Walking the real destination's parents is what lets a second name of the source show up as an identity even when the path spelling gives nothing away.

With that, the destination is inside the source when the source identity appears anywhere in the chain. Otherwise the existing string check still runs. One Job feeds another when the other's source identity equals the front of the chain and the destination exists. For a recursive Job it is enough that the source identity appears anywhere in the chain. The name-based placeOf test remains as a fallback.

Splitting resolution from checking is better than giving the old function more lookups. The worker can compute the place itself and share it. SaveJob can then use the live places its workers recorded, and build a name-only place for Jobs that have none, so only the saved Job's own folders are looked up. The name-only builder must not call the Env at all; it just makes the paths absolute. The loop walk itself stays as it is, now reading names from the places, and the top-level checkFolders just puts the own place first.

Edge cases need care. A source that cannot be looked up gets a zero FileId. contains requires known(), so an unknown identity never matches a chain. A missing destination must not let its nearest existing parent pose as the destination: the front of the chain only counts when destinationExists. A parent still counts for recursive readers, which is right, since the destination would be created below it. A non-recursive Job whose source is a parent of another's destination must not be reported. I also keep the lookup statuses on the place, because the worker needs to tell a missing source from an unreadable one. Callers need a look too: the worker's checkFolders, SaveJob, and the header declaring the new functions.

Tests should use a fake Env in which two different paths return the same folderId. They should pin down a destination under a second name of the source being refused, and a two-Job cycle through such a name being reported with the chain of names. A non-recursive source that merely encloses a destination must not count. A missing destination must only match through its parents for recursive Jobs, and an unknown source identity must fall back to the name checks.